The readers for the coupling row files (Heat, SurfTemp, Lad, Porous) have two gaps. A row outside the grid is reported only as shifted flow-cell indices ("i,j,k= ... they are out of range"). That message does not name the file or the line, and it does not give the row as the user wrote it, so the mistake is hard to find. Values are also never checked. A negative leaf-area density, or a Porous open fraction outside 0 to 1, is accepted without a word. A negative density turns the canopy drag into a push that speeds the flow up step after step. Such rows should stop the reading with a clear error that names the file, the line, the cell and the bad value.

Today `read_rows` reads each row. It maps the first three integers to a local cell through `CellMapping` (adding `di`, `dj`, and 1 to k) and checks the cell against `mx`, `my`, `mz`. On failure it writes the data-error caption, the shifted indices and "they are out of range", then calls `trail` and returns the count applied so far. The shifted indices are in flow-cell numbering, with the margins added and k counted from 1. A user looking at the file sees different numbers. No message says which file or line is at fault, and the user does not learn the size of the area the rows must fit in. Past that bounds test, reals go straight to `apply` with no check at all.

For the out-of-range case I want a where line ahead of the existing messages, written through `write_where` with the source name and current line. It gives the row's own `ints[0..2]` (k from 0) and states the area they must fit: `mxglb - 2*nxf` by `myglb - 2*nyf` by `mzglb`, with the margins NXF,NYF. `CellMapping` only holds the offsets and the local extents now. So I store `nxf`, `nyf`, `area_x`, `area_y` and `mzglb` in it when it is built from `kcp` and `pd`. The area products go in `long long` with `2LL` so a large grid cannot overflow. I keep the old three lines after the new one, so anything that matches on them still works.

For values, the check differs per file, so I give `read_rows` a new `check` callable between `keep` and `apply`. It returns a small fault record: which real (from 0), its name and the rule it breaks, with `item < 0` meaning the row is sound. I could have put the check inside each `apply` lambda. But then the error would have to be reported from inside the callback, and the early return, the `trail` and the applied count would have to be copied into every file's reader. Keeping one reporting path in `read_rows` means every file reports the same way. The check runs only after the bounds test, so the message can give the valid cell.

The rules per file are as follows. Heat and SurfTemp get a pass-through `any_values<N>`, because I have no stated limit for their reals. Lad rejects `v[0] < 0.0` as "leaf-area density < 0". Porous has seven open fractions: the cell volume and the six faces, named vol, xlo, xhi, ylo, yhi, zlo, zhi. Each must lie in 0 to 1. I write the test as `!(v >= 0 && v <= 1)` so that a NaN also fails; a plain `v < 0 || v > 1` would let it through. The Porous reader later clips fields to the unit interval, but rejecting at the row is better than silently clipping a bad value written by the user. The value message gives the caption, the file name and line, the cell, "name = value" and the rule, then the routine through `trail`.

Edge cases: the huge index 2147483647 must still print unchanged in the where line, while the shifted cell already goes through `long long`. Rows that `keep` skips, such as Heat rows of other hours, are never bounds-checked or value-checked, and that matches the present behaviour. A bad value ends the reading with `ierr = 1`, and the rows before it stay applied, the same as for an out-of-range row.

The tests need updating. The expected out-of-range output in the Heat and SurfTemp tests, and in the surface-temperature driver test, now starts with the where line: file name, line, the row as written, "2 x 1 x 4" style area and margins. New cases should pin a negative lad, Porous fractions below 0 and above 1 (including one on a face entry, to check the name), and a NaN fraction. Each should assert the full message sequence, and that earlier rows are kept.